Writing kelo's output replaces a regular file all at once, but anything else falls back to a plain in-place write: a symbolic link's target, a file with further hard links, a file in a folder the user cannot write. Those can be left half-written. Output files should get the project library's all-at-once replacement, keeping links as links and owners and permissions intact. Only devices and FIFOs should be written directly.

Today `open_output` decides on its own whether a target is replaceable. On Windows that means one name, no reparse point, on disk. Such a target gets a temporary file beside it, and `replace_output` moves it over. Everything else is opened with a plain write. The library already has a file replacement that resolves a link to its final target, renames a temporary over it, and falls back to writing in place behind a rollback copy. It also takes a writer callback, so kelo keeps a weaker second copy of the same job. I'd rather expose one entry, `write_output_file`, that hands the library a stream-writing callback. I'd keep only the device/FIFO check in kelo: on Windows `device()` is anything whose `GetFileType` is not `FILE_TYPE_DISK`.

For that, the library's `restore_interrupted_write` must accept a plain `std::string` path instead of `str_t`, and `replace` a plain function pointer instead of `FileWriter`. Its clean-up `close`/`unlink` calls must not clobber errno, or kelo's failure message would name the wrong cause. `write_output` becomes a small lambda over the `string_view`. Tests should pin down a few cases:
- Writing through a symlink leaves the link in place with new content.
- A hard-linked file's other name sees the new content.
- Writing to a device still works.
- A failed write keeps the old content and reports the write's own error.